The doctor, laboratory and x-ray setting forms refuse to save a key that another row already holds in a different case. So "cbc" cannot be saved beside "CBC", and "chest" cannot be saved beside "Chest". Those forms ignore case in Save's duplicate check, while the user form counts it. The clerks want names that differ only in case to be separate rows in every form. Save's duplicate-key check should compare trimmed keys with case counting, the same way on every record form.

At present RecordFormConfig has a keyCaseCounts field, true by default. The doctor, lab and x-ray configs set it to false, because the bill forms complete those names with case ignored. A second row differing only in case would then be reachable from the list but not by typing. DuplicateKeyFound picks Qt::CaseInsensitive from that field, so a new key or a rename matching another row's key in any case is refused.

The bill forms' completion is now meant to reach each of two items that differ only in case, as long as the item is typed whole. AutoCompleteKeyPress first looks for an exact-case match and keeps the clerk's own typed case. With that in place the reason for the field goes away. I drop keyCaseCounts entirely, and DuplicateKeyFound compares the trimmed stored key to the trimmed input with plain equality. I remove the field rather than just flipping its default, so no form quietly stays case-blind. The three config lines setting it go as well, and the header comments for the struct and for DuplicateKeyFound need rewriting.

Edge cases are these. After Modify the row being modified is still skipped by rowid, so renaming a row to its own key in another case, or with blanks around it, stays allowed. Trimming still applies, so " CBC  " is still refused beside "CBC". The rename tests should expect "dr.kofi" beside "Dr.Kofi" and "cbc" beside "CBC" to be saved. A new row in another case should be stored once its other required boxes are filled. The x-ray test should save "chest" after "Chest", and an edit of " Chest " to "chest " should be refused, since "chest" is now another test's description.